The vertical smoothing filter's two entry points, venetian_blind and venetian_pass, name their second buffer parameter `undo`. That buffer is actually a snapshot of the image that the filter reads from while writing into `plane`. The name makes readers think it is an undo history, and it is easy to confuse with the call to undo_image. The parameter should get a name that says what it is. The filter's output must not change.

Today venetian_blind checks both pointers, calls undo_image(plane, undo), then calls venetian_pass. The undo_image call probably fills the buffer from `plane`. venetian_pass toggles venetian_flipflop and then averages rows into `plane`, reading only from the buffer. When the flag is 1, each row from `st` through height1 - 2 is averaged with the row below. Otherwise, rows from height1 - 1 down to st + 1 are averaged with the row above. `st` is 10 when has_label_band reports a label band, and 0 otherwise. The buffer is a read-only source, which is why venetian_pass takes it as const. Calling it `undo` hides that role and reads as if the filter writes into an undo history.

I will rename the parameter to `copy` in both functions and at every use inside them. I am leaving undo_image's name alone, because other callers probably use it and renaming it would widen the change. Any header prototypes that name the parameter `undo` should be updated to match, though that is only cosmetic. The logic, bounds and flipflop behaviour stay as they are, so nothing else should need to change. A regression test should pin the existing output for both flipflop phases, with and without a label band. It should check that the untouched edge row keeps its value, and that averaged rows hold the truncated mean of the two source rows.